Every arc piece currently carries a full memo record for incremental end-resolution, even when no resolving pass has ever touched it. Large nets that are only read pay that memory on each piece. The record should exist only for pieces a pass has actually remembered.

Today TArc holds a TEndsSeen by value in m_seen. TEndsMemo writes it in Remember and Keep, and reads it in NeedsResolving. So every arc loaded from a file carries the previous and next links, the from and to nodes, the flags and the pass number, whether or not a memoised pass ever runs. I want to turn m_seen into a std::unique_ptr<TEndsSeen> that is made lazily. Keeping the member by value and trimming TEndsSeen would not help, because the cost is per piece either way. A pointer costs one word until the memo is needed.

Keep cannot stay inline in the header, since it now has to allocate. I am moving it into the source file and adding a private static Seen(TArc&) helper that creates the record on first use. Remember and Keep both go through Seen. NeedsResolving must treat a null m_seen as "resolve", checking for null before it reads Pass. A test should cover a fresh arc that is resolved, then kept unchanged on the next pass. It should also show that an unremembered arc still reports NeedsResolving as true.